The import-players dialog always labels its player table's columns "Name" and "Nummer" in German, even when the program runs in another language. These header labels should follow the chosen UI language like the rest of the dialog, so that non-German users see translated column titles.

Today BX_UI_Dialog_ImportPlayers::initWidget builds tableWidgetPlayers with two columns and sets its horizontal header labels from QStringLiteral("Name") and QStringLiteral("Nummer"). Literals bypass the translation system, so lupdate never extracts them and no translator can supply other text. That is the only cause. The same pattern shows up across the project: button texts, file-dialog titles and filters, and CSV column titles are all moving to translatable text.

The class is a Qt dialog, so I can probably just wrap both strings in tr() inside initWidget. That puts them in this class's own context with no extra include. I don't need QCoreApplication::translate, which non-QObject code uses. German stays the source language, so the German UI renders the same as before. One thing still needs a look: the labels are set once at construction, so a language change at runtime would probably leave them stale unless the dialog is rebuilt or retranslated. A test could pin down that the two headers read "Name" and "Nummer" under the default German setup.